The benchmark report lists the detailed search (two keywords and an author) and the code search of 1 000 codes as not built, each with only an "under 50 ms" target. We want both actually timed against that 50 ms limit on the loaded collection, so regressions in the search page show up.

Today the report calls notBuilt for the two search rows, so they print a target but no measurement. The other rows, such as the statistics ones, go through absoluteRow with a Measure key and an optional limit. I want the searches to work the same way. That means new Measure names (SearchDetailed, SearchCodes) and a register function that times runDetailedSearch and runCodeSearch over a loaded collection. The report then switches those two rows to absoluteRow with a limit of 50.0.

The program builds the search index once per load, not per query, so I build SearchIndex outside the timed loop. If I left it inside, the 50 ms figure would include setup the user never waits for per search. Still, the index build should be visible, so I give it its own row, SearchIndexBuild, with no limit, like the tree build row. The code list wraps around the table and leaves out the hyphens on every other code, so both code spellings get exercised. A check should confirm that each of the three rows finds its measure by name and that the searches find records.